The overview at the top of the media splitter and the note on its clock-mending member are out of date. They say time mending applies only to MPEG program and transport streams, yet QuickTime files with damaged sample tables are handled too. Readers should learn from these comments what gets repaired in QuickTime files, in what order, and when skipped input time reaches the graph. Nearby code should also be tidied to a consistent format.

The header comment today says times are mended through SplitterClocks only "in formats whose clock may jump (MPEG program and transport streams)". The comment on m_clocks says the same. QuickTime now goes through SplitterClocks as well, so both comments mislead anyone reading the streaming path. QuickTime differs from the MPEG case because its tables should not make the clock jump at all. It jumps only when a table is damaged, and the new wording needs to make that clear. The header also has to name the earlier repairs that run on a QuickTime table before clock mending. Composition offsets are assigned per sample by SplitterCompositionOffsets. Audio is timed from its sample count by SplitterAudioCount. A picture that claims to last minutes is closed up. Finally, input time closed up by more than a second is reported as EC_INPUT_TIME_SKIPPED at end of file. The recompression graph already keeps the largest such value in skippedInput, so the comment should describe the reporting and leave the handling to that code.

This file needs only comment and alignment changes, so behaviour stays as it is. The other touched files get line wrapping and alignment only, for example Reset() split onto separate lines and long conditions wrapped. I will check that every wrap keeps the same expressions and operator grouping. Existing tests should pass unchanged. The point worth confirming is that the comment matches the code: the one-second threshold and the end-of-file timing of the event probably need a look where the event is raised.